A form can be made topmost today, but only at its own place and size. Some forms, such as a screen blanker or lock overlay, need to sit on top of everything and cover the whole desktop, across all monitors. This is needed through a call that forms can make.

The Form model keeps visibility and a topmost_ flag, and ShowTopmost raises the window while keeping left_, top_ and its size. A form has no way to ask to cover the screen. The model is backend-neutral. The desktop bounds, meaning the virtual screen spanning every monitor, are known only to the backend, so the model should not compute or store that rectangle. I could add a boolean, but covering is an action the form can repeat, for example after monitors are rearranged, and a flag that is already true gives no signal. So I keep a counter, cover_count_. ShowTopmostCoveringScreen increments it and then calls ShowTopmost, and that already sets topmost and notifies Visible.

The Win32 side stores the count it last acted on in its FormWindow (covered). When the form's count is higher, it places the window over the virtual screen and records the new count. Otherwise it leaves the position alone, so ordinary visibility changes do not re-cover the window. The model's left_ and top_ stay untouched. A test should check that each call raises cover_count by one, sets topmost(), and shows the form. A plain ShowTopmost call should leave the count unchanged.